When a task submitted to the thread pool hangs or runs far longer than expected, nothing notices: the worker stays busy and no one is told which task is stuck. I want the pool to be able to watch running tasks against a time limit that I set with `SetTaskTimeLimit`. Once per run that goes over, it should trace the task's id, name and thread and optionally call my callback, which may act on the pool, such as stopping that task. It must be off by default, turn off with a limit of 0, and change safely while tasks run.

Today the pool hands out task ids from `BeginThread`, reuses an id once its task has finished, keeps a count in `m_TaskNums`, and lets a caller ask a task to stop with `StopThread`. Nothing tracks how long a task has been running. A task that blocks forever just holds a worker and an id, and the only sign is that the count never drops. The worker can't report on itself because it is stuck inside the task's function, so the check has to come from outside the task.

I plan a watchdog that wakes up periodically, probably at some fraction of the limit, and compares each running task's start time with the configured limit. An overrun means elapsed strictly greater than the limit. I prefer one watcher to a timer per task or a check at submit time. Per-task timers multiply threads and make changing the limit messy. A submit-time check only sees tasks that are queued, not ones that are already running. With one watcher, a limit set while a task is already running applies to that task at once, which is the behaviour I want.

Reporting has to happen once per run, not once per id and not once per check pass. Ids come back: after the first task with id 0 finishes, a new task can get id 0 again, and it must be watched afresh. So the "already reported" mark belongs to the run and has to be cleared when a task starts. Every overrun gets one trace line of the form "Task: N [name] on Thread: tid Over Time Limit, ", followed by whatever detail I add. That line appears even when the callback is null, so a caller can get tracing alone. A limit of 0, like the default state, means no checks at all, no trace and no callback.

The tricky part is concurrency. The callback has to be allowed to call back into the pool, and stopping the hung task is the obvious use. So I can't call it while holding the pool's task lock, or `StopThread` would deadlock. I'll copy the id, name, thread id and elapsed time under the lock, release it, then call. At the same time, once `SetTaskTimeLimit` returns, the old callback and context must never be called again, because callers will free that context. That probably means `SetTaskTimeLimit` waits for any callback already in progress under a separate guard from the one `StopThread` takes. I still need to check how the existing locks nest, so a callback that stops a task can't block a thread that is changing the limit. The pool's destructor also has to stop the watcher before the task table goes away.

Beyond the pool class itself, the header gains the callback type and the new member, and the worker start and finish paths need to record the start time and clear the reported flag.

The tests should pin these points down. One task over the limit gives exactly one callback with the right id, name, tid and elapsed above the limit, and the trace shows exactly one line, even after many more check passes. A quick task is never reported. A reused id is reported again for its new run. With no limit nothing is traced. A limit set while a task runs catches it, even with a null callback. A limit of 0 stops all reports. Under a thread that keeps changing the limit, a callback that stops each hung task brings the count to zero with each task reported once. After switching to a new callback, the old one stays silent.